When a second start of the program hands a document over to the running window while the lists are unsaved, the running window opens it inside the message handler. That can ask whether to save and then show a Save As dialog, so the sending instance waits on an answer that never comes in time. A third start made while that dialog is open fares no better. Each hand-over should be answered at once. The documents should then open one after the other once any question or dialog is done, and nothing should replace the lists while a dialog is still open.

Today WMOpenDocument does the whole job inside the message. When NoModalWindow is set, it records PendingDocumentName, and it returns 0 unless the path is a real file. If ListsCanBeReplaced says no, it defers the document and returns 1. Otherwise it emits DocumentHandedOver, calls menuOpenDocClick with OpenedFromInstance set, stores DocumentFileName on success, and returns 1. The call to menuOpenDocClick is the problem. Opening may ask about unsaved lists and then run a modal Save As dialog. All of that runs while the sender is still blocked in SendMessageText waiting for a result, and a sender has a timeout. A further hand-over arriving while the dialog's nested event loop runs would re-enter WMOpenDocument and try to replace the lists under the open dialog.

My plan is to split taking the document from opening it. WMOpenDocument keeps its checks: it needs NoModalWindow, records PendingDocumentName, and returns 0 for an empty or missing path. For a real file it schedules a zero-delay single-shot timer on the window and returns 1 right away. It still raises and activates the window. The timer calls a new OpenHandedDocument, which holds the part that used to run inline: the ListsCanBeReplaced check with deferral, the signal, menuOpenDocClick, and the DocumentFileName update. It also sets PendingDocumentName again, because a later request may have overwritten it before the queued open runs. I considered keeping the inline path when the lists can be replaced and only queuing the rest. That does not help, because "can be replaced" still means menuOpenDocClick may ask about unsaved work and show a dialog. Everything has to leave the message.

There are edge cases. By the time the queued call runs, an editor or a run may have cleared NoModalWindow. OpenHandedDocument has to check that flag itself and drop the document quietly, the same as an immediate refusal. If a Save As dialog is open when a second queued open fires, ListsCanBeReplaced is probably false for the duration, so the document is deferred. Later the deferTimer_ callback picks it up. That callback currently calls WMOpenDocument again, which would now just queue once more. It should call OpenHandedDocument directly instead, and its NoModalWindow check covers the "run started meanwhile" case that the old comment described.

The existing SecondInstanceDocumentMessage test changes meaning. The signal no longer fires synchronously, so after WMOpenDocument returns 1 the handed list must still be empty, and it fills only after waiting. The modal-window case needs a short wait before NoModalWindow is restored. That wait proves the refusal does not sneak through later.

I also want an end-to-end test through the real window class. It uses threads that call SendMessageText with WM_OPENDOCUMENT to this process's pid, with a 1500 ms timeout, so a blocked handler would show up as a failed send. The first send arrives with unsaved lists and a Yes answer. The fake GetSaveDocumentName runs a real nested QDialog, and from inside it starts the second send. It waits until both senders are done and checks that only the first document has been handed over while the dialog is up.

After the dialog closes, the test expects both sends to have succeeded with result 1. It also expects handed to equal a then b, the saved file to exist, DocumentFileName to end up as b, exactly one prompt asked, and no errors. That pins down answering at once, ordered opening, and no lists replaced under the dialog.